When a random test is started from the current chapter or from the whole bank, the number of questions the student enters stays in the question window's search box. The next search then runs on that leftover number plus whatever the student types, instead of on the typed text alone. The next search should start from an empty box and find exactly what was typed.

The number-of-questions dialog hands its count over through frmMain's txtInput. CallRandomChapter and CallRandomAll read it with countFrom(txtInput->text()), but they never clear the box. The count is left sitting in the search field. When the student later presses cmdSearch and types "magma", the box probably holds "8magma" or something like it, so the search matches nothing or the wrong questions. The fix is for both callers to take the count out of the box: read it, clear txtInput, and return it. A small helper keeps the two call sites identical. The box should be cleared even when the count is missing or QRT7B is null, so that stale text never stays behind.

An existing test compares txtInput with the entry after starting a test. That check encodes the old behaviour and has to go. A new test, run for both menu items, should enter 8 and check that 8 rows are drawn. It should then search "magma" and check that the row count and txtCount match the database count. Every row it finds should contain the word.